Edits in long text are slow. Each insert or delete walks and rewrites the position of every later language line in the buffer, and it moves a large share of the buffer's characters. Edits should cost about the same no matter how long the buffer is.

Right now an edit shifts the stored start and end of each later language line directly. The buffer holds its characters in one gap array, so an edit moves everything between it and the last edit's place. Both costs grow with the buffer. Splitting the characters into bounded pieces caps how much data one edit moves. I also want edits to stop touching the lines after them: the edit records a shift on the buffer, and each line takes in the shifts it has not yet seen when its position is read. This is lazier than walking the lines, and reads stay cheap because a line that is up to date only compares a counter. The recorded shifts need folding into the lines once they pile up, so the list stays short.

As a result, the start and end fields are no longer plain positions. Every reader has to go through tr_ll_start and tr_ll_end. That includes this layout test, which walks the characters of each language line of the first box line to check that line attributes are uniform, and the invariant checker. A direct read would return a stale offset. Tests should pin down that lines still tile the text and that the characters walked after edits get correct attributes.